After a card is shown or saved, it records what it now holds at its position in two places, with the same three steps written out each time. The copies could drift apart. I want one place that says "this card now shows what is stored here", so later changes stay consistent.

Today showRecord loads the record, sets lblPosizione, and then assigns m_loaded from record.bytes(), m_loadedAt from the position, and calls becameStored. cmdSalvaClick's Found::Nothing branch repeats the same three steps with r.bytes() and shownPosition(). Those fields are what a later save by position checks against the archive. If one site ever updates m_loaded without m_loadedAt, or forgets becameStored, that check would compare against stale data. So I'm pulling the three steps into a private rememberStored(bytes, position), declared next to loadAt and commented in the header, and calling it from both places.

The behaviour should stay exactly the same. The order is unchanged, with the bytes first, then the position, then becameStored. In the save path, shownPosition() is now evaluated once and passed in, instead of being read back from m_loadedAt. The other result branches of the switch in cmdSalvaClick probably need a look to see whether any of them should also call this. A test should confirm that after a show or a successful save, a save by position that follows still detects a change made elsewhere.